When a recording is stopped and --out names a FIFO, pipe or terminal whose reader is slow to take the flow, the stop hangs until the write times out, and pressing Ctrl+C again does nothing because every later stop signal is ignored. A second stop signal that comes while the write waits for that reader should end the wait and fail the stop with a clear message, keeping the log as any failure does. Signals that arrive together with the first, for example a doubled Ctrl+C, must still have no effect, and nothing should act once the flow is written.

Today waitForRecordStop waits for the first stop signal, then sets SIGINT, SIGTERM and SIGHUP to SIG_IGN before building and writing the flow. Ignoring a signal discards any pending instance and all later ones, so nothing can reach the write. When writeWholeFile streams to a FIFO whose reader takes nothing, the user can only wait out maxWriteWait. The stop signals are already blocked, probably by blockStopSignals, so I can leave them blocked and pending instead of ignoring them, and read them through a signalfd.

I open a signalfd on stopSignals, non-blocking and close-on-exec, and hold it in a FileDescriptor. I still need to check how FileDescriptor handles -1 if signalfd fails. Just before the write, I drain it with non-blocking reads until a read no longer returns a whole signalfd_siginfo. That way a second Ctrl+C pressed with the first, or one arriving while flowFileText builds the text, has no effect. The descriptor is then passed to writeWholeFile as an end-wait descriptor, so its stream wait can presumably watch it alongside the reader. I prefer this to a signal handler with EINTR. A handler would need a flag and careful restart semantics. A readable descriptor fits a wait that probably already polls. Once the write returns or throws, I call ignoreStopSignals, a small helper that holds the three SIG_IGN calls. Setting SIG_IGN discards whatever stayed pending, so signals that came after the write finished do nothing either. That holds on the error path, in the catch, and when no "out" is set at all. SIGPIPE stays ignored, as before.

Other files have to change with this. writeWholeFile gains the endWait parameter, with -1 meaning none, and FileError gains a waitEnded cause. throwInFlowWords turns that cause into "a second stop signal ended the wait for its reader". The header comment of waitForRecordStop has to say that later signals act only during such a wait.

Tests should pin down several things. With a FIFO at --out whose reader opens but does not read, a second SIGINT ends the stop with that message, and the state file and log are kept. A second signal sent before the write begins changes nothing and the flow is written. Signals after a successful write do not kill the process. A FIFO without a reader still fails at once.